When the finished content is copied into a target that has other hard links, a SIGTERM or SIGINT arriving mid-copy kills the run and leaves the target half written. That corrupts a file other names share. The copy should finish before the signal ends the run, so the target stays whole.

In finishStaged, when s.copyInto is set, copyIntoTarget reserves space with fallocate and then writes the content into the existing file. The cleanup handler that runProgram installs for SIGINT, SIGTERM, SIGHUP and SIGPIPE unlinks temp files and dies at once. It pays no attention to a copy that is halfway through, so the old content is gone and the new content is only partly there. My fix is to have signals wait while the copy runs. The runtime gets an RAII holder, SignalsHeld, that counts holders and records the first signal that arrives. The handler returns while there are holders. When the last holder goes away, it passes the recorded signal to the same cleanup path, so the process still dies by that signal. In finishStaged I create the holder on the stack right around copyIntoTarget.

Once signals no longer kill the process, a signal can interrupt fallocate, so I retry it on EINTR instead of reporting a failure. EOPNOTSUPP and ENOSYS are still ignored. The header comment should say that a signal waits until the copy is done. A test should create a hard-linked OUT.CRD and send SIGTERM, then SIGINT, as soon as new bytes appear. It should expect death by that signal, no leftover files, and both names holding the complete content.